Rendering the hit voices costs more than it should. Every sounding voice calls the library sine once per sample, even when its tone weight is 0, which per the renderer's own note holds for Material up to 0.6 and so at the default. The per-sample rendering also cannot be inlined into block processing. I want processBlock to get cheaper in these common cases while its output stays identical to the bit for every Material, including the tone boundary and non-finite phases. I also want a benchmark that still measures the case where every voice plays its tone.

Right now HitVoicePool::renderSample lives in the .cpp. It first calls ::sinf on the phase of every active voice, then sums HitVoice::render for each in voice order and scales by 0.6. HitVoice::render is out of line too, so processBlock pays a call for every sample. Across those calls the compiler probably reloads the detector member through the processor. Most of the cost is likely the sine: at the default Material the tone weight is 0, so the sine is multiplied away.

The obvious fix is to drop the tone term whenever toneWeight is 0, but that has to stay bit-exact. With a finite phase, sin × 0.7 × 0 is a zero whose sign follows the sine. Passing +0 instead can flip the sign of a zero inside render, for example when the band and noise terms already sum to −0. That difference can't survive the mix, though. The pool's sum starts at +0, +0 plus either zero is +0, and a nonzero sum is unchanged by adding a zero. So the returned sample is the same. A non-finite phase is different, because sinf gives NaN and NaN × 0 must reach the output. I therefore keep the sine whenever the phase is not finite, which needs std::isfinite and <cmath>. I key the skip on toneWeight itself rather than on a Material threshold, so it tracks whatever startVoice computes. I keep the sines in their own pass so the calls don't split the voices' arithmetic.

Alongside this, I'll move both render functions inline into the header so block processing can inline them. In processBlock I'll run the detector in a local copy and store it back after the loop. The benchmark also needs a Material setting next to Decay, plus a sixteen-voice case at Material 1 so the sine path stays measured.

The test should compare the pool against a plain per-sample routine, written out in full, that takes every active voice's sine regardless of weight. It should assert equality of the bit patterns, not nearness. It should sweep Materials on both sides of 0.6, including 0.60001, and use starts every 300 samples with short and long decays over a second of audio. That way free voices, steals and voices falling silent all occur.